Some of the test data rows in the two-tone grids layout test run past the project's line-length limit, namely the Simplified and Traditional Chinese header expectations. Other test files have the same problem. These lines should be wrapped to the project's formatting style so the tests read consistently and pass a formatting check. No test should change in meaning.

In TestTwoToneGrids::layout_data, each row is a single QTest::newRow streaming a Language and a pipe-separated header string. The two Chinese rows are long enough to run past the column limit that the rest of the test sources seem to follow. The English row is short and can stay on one line. I only break each long row after the Language value, so the header string moves to a continuation line lined up under the stream operator. The strings themselves stay byte-for-byte the same, since the layout test compares the grid headers against them exactly.

Sibling test files have the same long-line issue in their newRow data and get wrapped as well, though the break does not always fall after the Language value. The communication and settings-dialog tests also swap numeric text indices such as 70 and 102 for named TextId values, so they are part of the same tidy-up. For this file there is nothing new to test. The existing layout rows should pass exactly as before.